The SMTP settings have no way to say whether plain (unencrypted) SMTP is allowed, and no way to point at a CA certificate file for verifying the mail server. Operators need both stored with the rest of the engine configuration and saved and reloaded through the config store, in a stable place in its layout.

Right now the settings aggregate passed to SetSettings ends with the farm database connection string and the farm lease value, 12 in the test. The stored config root lists its children in a fixed order: name, loc, desc, port, the SMTP fields, threads, farmdb, farmlease, and then the collections. Nothing records a plain-SMTP allowance or a CA bundle path. I am adding two fields to the settings struct, a boolean and a string. Their position in the aggregate initializer probably follows the struct member order, which appears to put them after farmlease. In the persisted layout they go between threads and farmdb, as smtpallowplain and smtpcafile.

The serializer, the loader and the settings struct all need updating. That work happens elsewhere and still needs a look to confirm that the initializer order matches the declaration. In the test fixture I populate the new fields with true and a real-looking CA path. A round trip should then preserve values that differ from the defaults. The layout test pins down the exact child name order. Older configs that lack the two elements should probably load with defaults, and that is worth checking in the loader.